A reply that arrives before receive() starts waiting is lost. receive() throws away everything that came in before the call, and send() can let the event loop run while the output queue is full. A fast device's answer to a packet can therefore be discarded. Stray input from before the packet should still be dropped, but the reply must count.

Right now receive() calls m_port.clearInput() first and only then yields and waits for count bytes. send() queues the bytes with m_port.output(), and if bytesToWrite() exceeds kOutputHighWater it waits. While it waits the event loop runs. So the device can answer while send() is still waiting, or in the gap before the caller reaches receive(). That answer sits in the input buffer, and receive() wipes it. The real aim is to drop noise that predates the request, not anything that predates the receive call. That is why I move the clear into send(), just before output(). Receive then takes whatever has come since the last send. The header comments on both methods need to say this.

Callers that call receive() without a send() first will no longer get a clean buffer. That probably needs a look. The test should write stray bytes, send a packet and check it reaches the pty. Then it should push the full reply before receive() is called and expect result 0 with that reply. The existing rows should keep passing with the stray bytes dropped.